Saving a picture of a fractal window only ever produces a PNG. A user who types a name ending in .jpg or .bmp still gets PNG data under that name. The save also only finds out that the chosen folder cannot be written after the whole picture has been drawn, which can take a long time at large sizes, and only then reports the error.

A name with a JPEG or BMP extension should be saved in that format. PNGs should keep their descriptive text. A folder that cannot be written should be reported as soon as the user picks it. A save that is started and then abandoned should leave no stray file behind.

Today `write_picture_png` does the whole job in one call, after the pixels already exist. `encode_png` asks WIC for a PNG encoder, the text chunks are spliced in by `with_png_texts`, and `write_through_temporary` creates a `.tmp` file named with the process id using `CREATE_NEW`, writes it in chunks, flushes it, and moves it over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The window hands the saver a lambda that enters the multithreaded apartment and calls this function. So creating the file, which is the first thing that can fail on a bad folder, only happens once drawing is finished. The container is also hard-wired to `GUID_ContainerFormatPng`.

The format part is small. I add a `container_of` switch that maps the format to the JPEG, BMP or PNG container GUID. The encoder function becomes `encode`, which takes the format. Only PNG goes through `with_png_texts`, because those are PNG chunks. JPEG and BMP are written without the texts.

For the early failure I considered simply probing the folder up front by creating and deleting a file. That check can go stale before the real write, so I would rather keep the handle. I split the work into an object, `WicPictureFile`, implementing the saver's `PictureTarget`:
- `open()` creates the temporary file immediately with `CREATE_NEW`.
- `write()` later runs on the saving thread and does the COM initialisation the lambda used to do.
- `write_pixels` encodes, writes through the already-open handle via a simpler `write_all`, closes the handle, and moves the file into place, deleting the temporary and returning `write_failure_reason` on any error in writing, closing or moving.
- The destructor calls `discard()`, which closes and deletes the temporary if the handle is still open.

`open_picture_file` wraps this and returns either the target or the Spanish failure text. `write_picture_png` stays as a thin synchronous wrapper over the same class, so its callers keep working.

The edge cases are about handle ownership:
- If `encode` or the text splice fails, `write_pixels` returns before touching the handle. The file stays open and the destructor removes it, so nothing leaks.
- After the close, `file_` is set to `INVALID_HANDLE_VALUE`, so the destructor does not close twice or delete a file that was already moved into place.
- A target that is opened and then dropped, for example when the user gives up, deletes its temporary file.
- `CoUninitialize` runs only if `CoInitializeEx` succeeded, as before.
- Because the temporary name depends only on the path and process id, two saves of the same path at once in one process would probably collide on `CREATE_NEW`. That case is worth a look, but the single saver makes it unlikely.

Elsewhere, the saver's `start` has to accept a `PictureTarget` instead of a callable; I still need to check that in its header. The window has to resolve the chosen name into a path and format with `picture_path`, call `open_picture_file` before `show_save_progress`, and show the failure straight away if opening fails. The header gains the declaration and includes `picture_format.h` and `picture_saver.h`.

Tests should pin down these behaviours:
- For .jpg, .bmp and .png, writing a small gradient produces the right leading magic bytes, decodes to the right size, and the PNG carries its Title text.
- Opening a target and letting it go leaves the folder empty, including hidden and system files.
- Opening into a missing folder fails at once with "la carpeta no existe."